The allocation counter used by the test programs only sees operator new. JUCE's containers allocate with malloc, so when one of them grows on a thread that asked to be counted, the allocation goes unnoticed. Tests that claim a code path allocates nothing can therefore pass when it does allocate. The counter should also catch allocations made through the C allocation functions (malloc, calloc, realloc and the aligned forms) on the counting thread, the same way it catches operator new. Other threads should still allocate normally without being counted. Sanitized builds should behave as they do today.

Today, when KERVEX_SANITIZED_ALLOCATIONS is not set, this file replaces the global operator new forms. The plain ones go through allocate and the aligned ones through allocateAligned. Each bumps *threadCount when the thread has registered a counter, then calls std::malloc or std::aligned_alloc. allocateAligned rounds the size up to a multiple of the alignment, because aligned_alloc requires that. Nothing hooks the C entry points, so a std::malloc call from JUCE code is never counted. That is the gap.

To close it I define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign with C linkage in the program, so they replace the library's versions. Each one counts and then forwards to the C library's own allocator through __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I declare those myself. Forwarding to std::malloc is no longer possible, because that would call back into my own malloc. It would also count an operator new allocation twice. So allocate calls __libc_malloc directly. allocateAligned calls __libc_memalign, which takes any size, so the rounding step goes away. The counting moves into a small count() helper. Inside calloc the parameter named count hides that helper, so I call it as ::count(). This relies on glibc exporting the __libc_ names. It probably needs a look on other platforms, but the sanitized builds keep their own interceptors and stay excluded.

Edge cases. posix_memalign must reject an alignment that is not a power of two or is smaller than sizeof(void*), returning EINVAL. It returns ENOMEM when memory runs out. That needs cerrno. realloc with a null pointer still counts, which is right because it allocates. realloc shrinking an existing block also counts, which is conservative. The operator new paths still throw std::bad_alloc on failure. The C functions return null instead. A zero-size request through operator new becomes 1, while the C functions pass zero through unchanged. free is left alone, since the library's free handles memory from the __libc_ functions.

The header comment has to say that malloc and its kin are covered now. A test should count a bare std::malloc and a juce::Array growth on a counting thread, check that operator new still counts exactly once, and check that nothing counts on other threads.